Two scan-control objects share one data-port board, and when several threads call Connect at once their connect sequences (open, clock set-up, bitfile download, clock-phase walk) run through each other and leave the clock phases spoiled. Meanwhile, a client reading whether init configuration was skipped, or the red-laser wait time, reads plain fields that a connect is writing. The port's own multi-step operations, namely connecting, phase adjustment and the measuring reads with their statistics, should each run whole. Concurrent status reads should be sound. A caller that cannot get the port in reasonable time should get a clear error.

Today every call into the board's library holds the board guard, but that only protects single calls. The header says whole operations are the caller's to bracket with LockAccess/ReleaseAccess, which waits 5000 ms. Two COM objects driving one board do not coordinate through that lock. So one thread's download or phase walk can land in the middle of another thread's OpenDataPort, and the phases end up wrong. Alongside that, m_bInitCfgDone, m_bInitDCMAdjusted and m_nRedLaserMinOnMinutes are plain members written during the connect and read from other threads. m_SampleBuffer is also shared with no stated owner, and GetMeasuringData hands out a pointer into it.

I want the port to take the access lock itself around its own whole operations, using a small RAII holder (AccessHold) in the shared helpers. Widening the board guard across a whole sequence would probably stall every short call, including status reads, for seconds. Leaving the bracketing to callers is exactly what failed. The access lock is recursive, so OpenDataPort can hold it and still call ConfigurePort, which also takes it, and a caller already bracketing with LockAccess is not blocked.

The 5000 ms wait is too short here. A connect may queue behind several others, each running for seconds, and it would fail needlessly. So I am splitting the wait into a private LockAccessWithin(timeout). LockAccess keeps its 5000 ms, and a new LockAccessForOperation uses kOperationLockWait of 60 seconds. Both produce the same debug log lines. On timeout, LogPortInUse writes one error line that states the wait taken from the constant. OpenDataPort then returns PortStatusBusy and ConfigurePort returns false. As before, an abandoned lock counts as taken.

The three plain fields become atomics. For the red-laser minutes I will read the registry value into a local and clamp it before a single store. The old code stored the raw value first and fixed it afterwards, so a reader could briefly see a negative number. The debug log now needs .load(), because an atomic cannot pass through varargs. The sample buffer stays a plain vector, documented as under the access lock. The GetMeasuringData overload that returns the buffer pointer must say that a caller holds the lock around both the call and its own reading.

The test should use two objects, with four threads making five Connect calls each, all released together. Every call must return S_OK. A reader thread repeatedly calls SDPIsInitCfgSkipped and GetRedLaserPowerReadyToAdjustMinWaitTime the whole time and must complete some reads. The simulator call log, reduced to open, PLL configuration, FPGA configure and the first phase trigger of each run, must come out as "OPCD" twenty times in order, which proves that no sequence interleaved. At the end SDPIsReady must report 1 and both objects must disconnect cleanly.